When the credential file is refused, callers only get a human-readable message. Code that wants to react differently depending on the reason (a missing or unreadable file, something that is not a regular file, permissions that are too open, or contents that are not a single secret) would have to match on message text. Callers need a stable, machine-checkable reason alongside the message. Existing callers that only want the message should keep working unchanged, and the wording of the messages should stay as it is.

Today `readCredential` reports failure by returning `std::nullopt` and filling `problem` with a sentence. It fails when `open` fails or `read` fails (both with `strerror`), when `fstat` fails or the file is not a regular file, when the owner is not `geteuid()` or any of the 077 mode bits are set, and when the contents do not yield an authorization. That last path only sets `problem` and falls through to `return authorization`, which is empty anyway. The string is meant for people, and matching on it in code would be brittle.

I'll add a nullable pointer out-parameter for a small fault enum rather than change the return type to a result or variant. That keeps the `optional<string>` contract and the `problem` string, so current call sites are unaffected. They can pass `nullptr`, or get a default in the header, which still needs a look. A local `refuse` lambda writes the fault only when the pointer is non-null and returns `std::nullopt`, which converts at each `return`. Open and read failures share `unreadable`. A failed `fstat` folds into `notRegularFile` because the condition is combined. The malformed-content path now returns explicitly. The buffer is still zeroed before that check, so the wipe happens on every path that reaches it.

The declaration and every caller need updating, and any caller that wants the reason has to pass a fault variable. Tests should cover each case: a missing path gives `unreadable`, a directory or FIFO gives `notRegularFile`, a file with mode 0640 gives `notPrivate`, and a multi-line file gives `notOneSecret`. They should also check that a successful read leaves the fault untouched and that `nullptr` is accepted on every path.